When a client's "Open" of a remote drive fails today, the server only answers with result 0. The client cannot tell whether the drive is not served, cannot be opened, or is held by another connection, so users get no useful message. Two connections can also both open the same drive, or one connection can open a second drive without giving up the first. Each served drive should be held by at most one connection at a time, taken on open and given back on close or teardown. A refused open should say why.

Right now the dispatcher's Open checks the request against the enabled letters and then calls pass_through_->Open. In every case it answers with a single 32-bit result, 1 or 0. "Close" and the destructor call pass_through_->Close directly. Nothing tracks which connection has which drive, so the server cannot refuse a drive that is busy. A failure also carries no reason. That reason is what the client needs to set its link error to not served, in use, or unavailable.

I'll give the dispatcher an optional pointer to the server's DriveHolders table and the connection's socket fd. I'll remember the held letter in held_. The constructor arguments default to nullptr and -1, so existing callers and tests keep working without a holders table. A refusal becomes a kOpenRefusalSize reply: result 0 in the first four bytes and the OpenRefusal code little-endian at offset 4. A successful open still answers with a bare result of 1. Open can refuse for three reasons. A path that fails IsAllowed gets kNotServed. A drive the table won't give us gets kInUse. A drive the pass-through can't open gets kCannotOpen. I considered having the table check live inside IsAllowed. I'm keeping it separate because "not served" and "busy" must stay distinct reasons.

One helper, CloseDrive, handles all releasing. It closes the pass-through if there is one, releases held_ back to the table, and clears held_. The destructor, "Close", and the failure path in Open all use it, so a drive can't leak from the table. Open calls CloseDrive before taking anything. That way a second Open on the same connection gives back its old drive first and doesn't hold two. If Take succeeds but the pass-through open fails, CloseDrive releases the letter again. The letter is read from path[4]. That relies on IsAllowed having already checked the path shape, which I'll want to confirm. Release is given `this` as the owner, so it should only free an entry this dispatcher took. Passing link_fd_ lets the table judge whether a holder's link is gone and wait instead of refusing. That part lives in DriveHolders and still needs a look.

The client has to parse the longer reply. If the answer is too short, it should fall back to an unspecified refusal. Tests should check three things. A second client opening a held drive gets kDriveInUse. An unserved letter gets kDriveNotServed. A served but absent drive gets kDriveUnavailable. After the first client closes or reopens, the drive is free again. A connection that opens a second drive releases its first.